When the app exits, each window is closed one at a time. So the scheduler window can close before the colours window asks about unsaved changes. If the user then cancels, the exit stops but some windows are already gone. Every window that may refuse closing should be asked first, and windows should close only if all of them agree.

Right now MainWindow::closeEvent goes through the MDI children and calls close() on each in turn. SchedulerWindow::closeEvent asks "Schedules are running. Exit Anyway?" inside its own close, and ColorsWindow does something similar through logic_.mayClose. A "No" from a later window comes too late, because the earlier windows have already closed. My plan is for both windows to implement a ClosingConsent interface with agreeToClose() and stayOpen(). MainWindow asks all of them first. If any one refuses, it calls stayOpen() on the windows that already agreed, and only closes windows once every one has said yes.

To avoid asking twice, agreeToClose() records the answer in agreedToClose_. SchedulerWindow::closeEvent reads that flag with std::exchange and then resets it. It only asks again when the window is closed on its own, outside an app exit. The closeWhenCheckEnds_ early return still comes first.

Tests should check three things. Declining the scheduler prompt must leave every window open. A single app exit must show the prompt only once. After the user declines, a later close of the scheduler window alone must ask again.